The root view controller's account screen does not pass clang-tidy cleanly. Deleting an account saves the list by building a throwaway account-list object tied to the credential store. Tidy also asks for the method that retitles the timelines to be const, which would mislead readers. The file should pass tidy while keeping its behaviour.

Today `commitEditingStyle` removes the row and then calls `save` on an `AccountList` built from `CredentialStore::shared()` only for that one call. Saving the list probably needs no state from an instance any more. So I call `AccountList::save(m_accountsList)` directly, which needs it to be callable without an object; I should check that against the header. Failure handling stays as it is: a failed write still logs "account list not written" under `lcShell`, and the file keeps its old contents.

`titleTimelines` only reaches child controllers through getters and calls `setTitle` on them, so readability-make-member-function-const flags it. Making it const would compile, but it would claim the method changes nothing when it retitles the screens this controller owns. I keep it non-const and suppress that one check with a comment saying why. Tests should confirm that deleting an account still rewrites the list file, and the tidy run should report nothing for this file.